Tests cannot run code on a thread whose stack is as small as a worker thread's. That leaves deep recursion in parsing or writing untested there, even though async reads may run on such threads. A test could then pass on the main thread's large stack yet overflow a worker's.

The shared test helpers offer expect_error and similar helpers, but every test runs on the gtest main thread, which usually has a generous stack. Work such as from_stream_async's parse probably runs on a GTask worker, whose stack may be much smaller. So a deeply nested document that parses fine in a test could still crash in real use. I want one helper that runs a callable on its own thread with a chosen stack size and joins it, defaulting to 256 * 1024 bytes. std::thread cannot set a stack size, so I use pthread directly. I set the size on a pthread_attr_t, pass the std::function through the void* argument, and use a captureless lambda as the start routine.

I destroy the attributes before ASSERT_EQ on pthread_create's result, so a failed create does not leak them. I then join the thread. The action must not throw, because an exception leaving a thread start routine ends the process. An ASSERT_ inside the action only returns from that action, so callers should rely on EXPECT_. The header needs pthread.h and functional. Tests should use the helper to parse and write deeply nested input on the small stack and expect a clean result or a clean error.